The offer list's state-change test covers only valid states. Nothing checks what happens when the state index is one past the end of the offer-state table. That boundary is where an off-by-one would show: a bogus state could be written to the shared states file or shown in the list. The test should fix that behaviour down.

The test in ModelSeznamuNabidek already changes row 2 to state 0, "V řešení", and checks two things: the Stav column shows that text and the states file holds "5|1|0" for that row. What it never tries is an index just outside the valid range. A bound written as "<= size" instead of "< size" would slip through unnoticed. The model might then index past the state table or write a number that no other reader of the file understands. I want the boundary pinned right after the valid change, so that any damage is easy to see against a known state.

I take the bound from StavyNabidky().size(), which means including KodyNabidek.h. I don't hard-code a count, so the test keeps up if states are added. After the call, the row must still show "V řešení" and the file bytes must match the earlier expectation exactly. I keep ASSERT_TRUE on the call, matching how this test treats the calls around it, because the point here is that nothing changes. Whether ZmenStav itself needs a fix for this case still needs a look when the test runs. The following check of soucet() stays valid because the sum does not depend on state.